Multi-line Notes text loses lines. Notes stores each line end in a text item as a NUL. The simulated API turns those NULs into line feeds when it copies text out. The caller then keeps only the text up to its first NUL. So a multi-line Body or a list entry with line breaks shows up cut off or looks wrong on the page.

Wanted:
- The simulated NSFItemGetText and NSFItemGetTextListEntry return text as Notes stores it, NULs included.
- The caller turns each NUL line end into a line feed, so every line reaches the output.

At present, CopyText in the simulated API copies at most `limit` bytes and rewrites every NUL as '\n'. The simulation therefore hides how real Notes behaves. The HCL reference for NSFItemGetText says the returned text carries NULs to mark newlines. The caller's TranslatedUpToNul then truncates at the first NUL. Against real Notes, that drops everything after the first line. The rich-text collector also swaps NULs for '\n' on its own. I'll make CopyText a plain memcpy plus a terminator. In the caller, I'll convert NULs to line feeds before LMBCS translation, and only NULs that stand as characters. Zero bytes inside multi-byte LMBCS characters, groups 0x10–0x14, must stay untouched. Converting after translation could instead hit bytes the translation produced. The rich-text replace probably has to go as well, and that path still needs a look.

This test file should pin down the simulator's contract. NSFItemGetText with room enough returns 7 for "one\0two". The buffer then holds the embedded NUL followed by the terminator. Cut to a buffer of 5, it returns 4 and the buffer holds "one\0\0". A text-list entry "a\0b" comes back as 3 bytes with its NUL intact. The old test expected "one\n", so it gets renamed and rewritten. The field-level tests should check the end result separately: NUL line ends, including consecutive ones and a trailing one, become line feeds in text and in list entries.